The Qpluck and Qroll long-run tests each repeat the same end-of-run ledger checks. These cover faults, note count, longest duration, matched ons and offs per pitch, and nothing left sounding. The duplicates can drift apart. I want one shared check that both tests use, so they judge note endings the same way.

The ledger header holds g_ledger and record(). The ThousandsOfNotesEachEndOnce tests for Qpluck and Qroll each spell out the same block of assertions after advancing time. The block expects zero faults and prints the first fault message if there is one. It expects more than a threshold of ons, with a longest duration no greater than kLongest. Every nonzero pitch must have ons equal to offs, pitch 0 must never get an off, and sounding() must be zero. The two copies differ only in the threshold (15000 and 20000) and the loop variable name. I'll add an inline helper beside g_ledger that takes the ons threshold and the longest bound.

The helper keeps EXPECT rather than ASSERT. That way one failure still reports the rest, and the callers can keep going afterwards: Qroll goes on to test flush. The allocation check stays in each test because it depends on a local `before` snapshot. Both tests should call ledger::expect_every_note_ended. I should check whether other long-run tests repeat the same block and switch them to the helper too.